The real-program test helper that waits for a condition only checks it on a polling schedule, so a condition that depends on what the program writes to standard error is noticed late or unreliably. The helper also drains standard error into the collected text after every wait, which takes that output away from conditions that want to read it themselves. I want the wait to re-check as soon as the program writes to standard error, still catch things like the memory map that give no signal, and leave standard error alone unless a failure is being reported.

Right now waitUntil in RealStart runs a local QEventLoop that quits when the process finishes, and hands the rest to the shared Poll helper. Poll calls ready() on its own schedule, quits the loop when ready() holds, and on timeout sets a timedOut flag and quits. After the loop the helper always does err += readAllStandardError(), and the failure message picks its wording from timedOut. This has two problems. Nothing reacts when the program writes to standard error, so a condition based on that output is only noticed at the next poll. And reading all of standard error into err after every wait consumes output that a later ready() might want to read.

I will drop Poll and connect the signals directly. readyReadStandardError on the process calls the check lambda, which quits the loop if ready() holds. A repeating 10 ms QTimer calls the same lambda for state the program gives no notice of, such as the mapped library the maps() test looks for. A single-shot deadline timer of timeoutMs quits the loop. This means the support/poll.h include goes away and QTimer is included. Poll does not react to process signals, so wiring the signals myself is simpler than extending it.

Without the timedOut flag, I choose the failure wording from process.state(). If the process is still Running when ready() is false, the deadline ran out. Otherwise the program ended first. The pre-loop guard stays, so no loop runs if ready() already holds or the process is not running. On failure the message still includes standard error, built as err plus whatever is unread, but waitUntil no longer stores it into err. Any caller that later inspects err has to pull standard error itself. WritesTheLibraryNextToItself checks that err does not contain "numvella:", so it has to append readAllStandardError() to err before that check, or the check would pass on empty text. Other callers of err probably need the same look.

A test should pin down that a condition based on standard error is seen without waiting on the poll tick. It should also check that the "timed out" and "ended before" wordings still match the right case, and that the "numvella:" check still sees the program's real standard error.